The compass reports the wrong true heading. When the heading comes from the magnetometer, the true heading is just the magnetic one copied across. That is off by the local declination, which is around 7.5 degrees in Beijing. The heading orientation the map sets as the device rotates is also ignored, so in landscape or upside down the reported direction points the wrong way. True headings should be corrected for declination wherever the device last was, and should be unknown until there is a position. Both the magnetic and the true heading should follow the heading orientation, so that the map's direction cone is right.

Right now the compass path in passHeadingOn sets trueHeading to the magnetic degrees, and its comment says there is no declination model. LocationManager::deliverHeading hands the reading on as it is. It applies the heading filter through turnBetween on trueHeading and then stores it in heading_. The heading orientation is stored but never used to turn anything. So a map that trusts trueHeading is off by the declination, and in landscape or upside down it is off by a further quarter or half turn.

The compass source cannot know the declination because it has no position. The location manager does have one, in location_, along with altitude, and there is a magnetic model with magneticDeclination(coordinate, altitude, time). So I want the compass to report trueHeading = -1, meaning unknown, and the manager to fill it in when a heading is delivered. The correction lives in one new step, orientedHeading, which deliverHeading calls before filtering. I don't want to push the position into the compass source. That would couple two sources together, and a recorded track already carries a real true heading. A heading with a known true value must only be turned, not corrected again. A heading with only a magnetic value gets declination plus turn, or stays -1 if there is no position or the model gives nothing. The magnetic value is always turned when present. Results are normalised into 0 up to 360, with negatives wrapped.

Orientation gives 90 for LandscapeLeft, 180 for PortraitUpsideDown and 270 for LandscapeRight. Portrait, face up or down, and unknown give 0. The filter also has to change. Once trueHeading can be -1, comparing it would fire wrongly, so the filter should compare the true heading where it is known and the magnetic one otherwise.

The existing compass test expected trueHeading to equal the magnetic degrees. It now has to expect a negative trueHeading when there is no position, and check magneticHeading after the turn. A new manager test should push a compass reading with no position and expect trueHeading below 0. Then it pushes a Beijing fix and checks that declination is below -6. It then cycles through portrait, both landscapes, upside down and face up, expecting magnetic 100 plus the turn and true 100 plus declination plus the turn, mod 360. Last, it checks that a track heading of 10 in LandscapeRight comes out as 280 and is not corrected. The header comment on the location manager should describe this behaviour.